The HTML report draws nothing for a very large instance. With about 200,000 hits the page loads, but the picture never appears: the stack overflows while the hits are handled. Big instances are where a visual report helps most, so the page should draw every instance regardless of hit count. It should show its normal SVG and no failure notice, and it should not log console errors in the browser.

The page's script probably passes the whole hit list to a single call by spreading it into the arguments, something like a min/max over coordinates or a push of every hit. JavaScript engines cap how many arguments one call can take, because they go on the stack. Past some hit count that call throws and drawing stops. Raising a limit is not possible from the page, and splitting the list into chunks only moves the threshold. The fix is to walk the hits in a loop or reduce, so the work no longer depends on argument count. I still need to look through the report script for every place that spreads the hit list, not only the one that fails first.

The test should pin the real behaviour in a real browser. I'll build a report for one instance of 200,000 hits that alternate between the two species, with the same strand and score on every hit and intervals that do not overlap. Then I'll render it with headless Chromium using --dump-dom, and skip the test when Chromium is absent. The test gets its own profile directory so it does not collide with the existing screenshot test. Stderr logging is on so console messages surface. The checks are that the DOM dump is complete and that the failure element is still hidden. An <svg> must be present, and stderr must contain no CONSOLE line, so a thrown error cannot pass silently.